The benchmark's input-file generator keeps private copies of two jobs the document code already does: writing a whole file to disk and formatting a bone id as a three-wide integer the way the exporters do. When those copies drift from the document code, the benchmark measures files that differ from what the application writes. Make the benchmark reuse the document code so its generated files match real output.

Right now AppendInt3 formats with snprintf and "%3d" into a 16-byte buffer, and WriteWholeFile opens the path with fopen "wb", fwrites the text and throws runtime_error on a failed create, short write or failed close. EnsureFile calls it once per file name, caching the path in a static map. Both are hand copies of what the document layer does. So I include document/FileIO.h and document/SmdWriter.h, call FormatInt3(buffer, value), which I understand returns the number of characters written, and append that many, and route EnsureFile through WriteFileAtomically. WriteWholeFile goes away, and <cstdio> is no longer needed, though I'll check nothing else in the file still uses it.

Formatting has to agree for negative ids and for values wider than three digits, where "%3d" simply widens. I still need to confirm that FormatInt3 behaves the same there and never overruns the 16-byte buffer. I also need to check which exceptions WriteFileAtomically throws, since callers expect runtime_error. An atomic write leaves no half-written file behind, which suits a benchmark cache. A test should compare AppendInt3 output for 0, 7, -5, 123 and 12345 against "%3d", and check that a file written through EnsureFile reads back byte for byte.